Two things about how the shipped game starts are not covered by any test. First, nothing checks that the configuration file delivered next to the executable keeps the log and the editor switched off. A missing or wrong file would quietly turn both on for players. Second, nothing checks what happens on a machine whose driver opens the window but cannot give an OpenGL 3.3 core context. There the game should print "Error: Could not initialize OpenGL." on stderr and stop cleanly, without running any frame on a blank window.

The graphics startup tests already start the game on the offscreen SDL driver, take screenshots and check for sanitizer output. They do that last check through a local helper, NoSanitizerReport, which looks in stderr for "AddressSanitizer", "runtime error" and "LeakSanitizer". The spine tests in another file used to search only for "Sanitizer", which is a weaker check. The shared test support probably now offers the same helper, and the spine tests use it through the testing_support namespace. So I drop the local copy here and import the shared one, so both files judge sanitizer output the same way. I still need to confirm that the shared version checks the same three strings.

For the shipped configuration, I read the Config.lullwick that sits beside GameExe() with ReadConfig from app/Config.h. The config tests show that a missing file gives -48 for both flags, which counts as on. So the test first asserts that the file exists, with a message saying why that matters, and then requires both logToFile and editorEnabled to be exactly 0. A check for "not 1" is not enough, because any byte other than '0' also turns its flag on.

For the failed context, I use the offscreen video driver and the dummy audio driver, and set MESA_GL_VERSION_OVERRIDE=3.0. Mesa then offers no 3.3 core context, but the window still opens. The data directory uses config "10", so the log is on. That matters: an output.log with no FrameTime lines then shows that no frame ran, rather than that logging was off. I also ask for a screenshot at frame 2 and require that no file appears. The run uses --no-dialogs, so the error has to come out on stderr as the exact text "Error: Could not initialize OpenGL." followed by a newline. I pin the exit code to 0, and I still need to check that this matches how the program returns after a failed context.

The test also runs the sanitizer check, because an early-exit path is where leaks or half-torn-down SDL state tend to show up. It can only pass if the driver reached through the offscreen driver actually honours the Mesa override. That needs a look on the machines that run the tests.